When one calculation in the main window raises several message boxes in a row, the later boxes do not reliably come up over the main window. Between two boxes no window is active for a moment, so a box that picks its parent from whichever window is active at that instant can end up with no owner. It then appears somewhere else on screen and is not tied to the main window. Every box of a calculation should belong to the main window and come up centred over it.

The problem probably comes from dialogs that take their parent from QApplication::activeWindow(). The export dialog already does this when it builds its QFileDialog. Once the first box of a calculation closes, the active window can be null until the next box opens. A box created in that gap has no parent, so Qt positions it on its own. The fix is to parent dialogs to the window the user last worked in, through WindowLastWorkedIn(), instead of asking which window is active right now. I am changing the export dialog in the same way. The message boxes need the same treatment, but where their owner is chosen still needs a look.

To check the result from a test, the modal box view has to report more than it does today. Of the box's measurements, FrontModalBox now fills in only width and titleTextWidth. I am adding left, top, height and owner, and owner comes from WindowOfWidget on the box's parentWidget().

In this file I am adding a test. It starts Corvane and clears the user interaction with SetUserInteraction(nullptr), so the boxes actually come up. It runs CalculateInMainWindow("5", "3.9\n2.4") under AnswerEveryBox and asserts that exactly three boxes appear. For each box, the owner must be the main window, and the box's horizontal and vertical centre must each be within 2 pixels of the main window's. The 2-pixel margin allows for integer rounding in the Centre helper. SCOPED_TRACE with box.text marks which box failed.